Commands that read quietly have no way to do it. Examples are reading an option a login may not see, or a registry value the server may not return. When such a statement fails, the error report still pops up. QueryScalar and QueryToList also hide what became of the query, so a caller can't tell an empty answer from a failure or a "Przerwij" stop. Commands that must not run beside a check or repair can be re-enabled early or left off if a step throws. The window's own commands, choosing the server again and switching a table between contents and structure, can't be reached through the command interface.

Today the command context hands back a bare std::string from QueryScalar and nothing from QueryToList. An empty string or an empty list means either "no rows" or "the statement failed or was stopped", and the caller can't tell which. ExecStep, RunStep and OpenStep already return a TStepOutcome. So the query readers should give an outcome too: QueryToList returns TStepOutcome, and QueryScalar returns a TStepValue that carries column 0 of the first row together with the outcome. The window implements both, so its overrides change with the interface, and every caller of QueryScalar has to be revisited, because they now get a value-plus-outcome rather than a string.

Some callers expect failure as an ordinary answer, such as a login without rights to an option or a registry read the server refuses. For those the error report is noise. There is already StopsReportedByCommand, a counter that hands a stopped statement's report to the command. I'll add a parallel counter, QuietStatements, which the window backs with FQuietStatements. While it is positive, a failed statement is left to its caller and not reported. I'm choosing a counter over a bool so that nested quiet scopes compose. To keep increments and decrements balanced even on an exception, I'll add TScopedCount, which increments in its constructor and decrements in its destructor and cannot be copied. TQuietErrors is a TScopedCount bound to QuietStatements. The window's probe flag can use the same helper on FProbing instead of setting ProbeRunning true and false by hand on every path.

Check and repair call DisableDatabaseCommands at the start and have to call EnableCommandsForSelection at the end. Any early return or throw in between leaves the commands held off. TCheckRunning ties both calls to scope, and the comment on DisableDatabaseCommands should say that the hold lasts until the next EnableCommandsForSelection.

ChooseServer and SetTableDisplayMode go on the context as non-pure virtuals with empty bodies, so that test contexts need not implement them. The window overrides ChooseServer in place of Poczzserwerem1Click. SetTableDisplayMode probably gets its window override elsewhere, and that still needs a look. Tests should pin down four things. A failing QueryScalar reports soFailed, and a stop reports soStopped. No error report appears while a TQuietErrors is alive, and one does appear after it ends. The counters return to zero even when an exception unwinds the scope. Commands are re-enabled once a TCheckRunning goes out of scope.